The export command's PNG path does two jobs in one function: it picks which screen to export (frame N or playback's screen at tick T) and it renders and writes the image. Other tools need to pick a screen the same way, with the same range checks and error messages. The error text should also print the input name and renderer message in a safe, printable form.

Today writePngExport declares a Frame, checks choice.byTick, and validates the number. In tick mode it compares against ticksPlayed(movie) - 1 and calls screenAtTick. In frame mode it compares against movie.frameCount and copies movie.frames[number]. Only then does it render and write. Nothing else can reuse the selection without copying that logic and its messages. I am splitting the selection out into chooseScreen. It fills a caller's Frame, reports a tick or frame out of range to err, and returns the exit status, EXIT_USAGE or EXIT_OK. writePngExport then simply returns early on a nonzero status. I prefer this to returning an optional Frame because the exit-status convention already matches the other commands.

The edge cases stay as they are. A movie with no frames keeps its "has no frames" wording. The tick check stays strictly greater than last. While I am at it, I wrap the input name and the renderer's why in safeText. A test should pin down both out-of-range messages, the empty-movie message, and that the chosen screen matches screenAtTick for the tick case and the stored frame for the frame case.